Filling the Added and Removed update trees walks every row of the contents model just to pick out the few nodes marked added or removed. On large trees that is wasted work. The marked rows should be available directly, in the same ascending order, so the update lists fill without a full pass.

Today FillUpdateTrees loops from node 1 to NodeCount, reads each node's data and skips the ones whose State is usNone. Rebuild already decides every node's State as it numbers the nodes, so it can record the marked ones at that point. I'll keep a vector that ResetRows clears and Rebuild appends to whenever the computed State is not usNone, and expose it read-only. Rebuild numbers nodes in pre-order, so the vector comes out in ascending number order. That matches the old loop, and FillUpdateTrees keeps its row order. While I'm in Rebuild, I'll restructure the State logic: start from the parent's State, and let MayContain gate the added/removed checks. It reads more clearly and gives the same result.

Nodes that only inherit a mark from an ancestor must be included too. The test should check two things. It should check that the recorded list equals a brute-force scan for State != usNone. It should also check the expected count of 4 in the existing fixture.